The reader has one rule: when the decoder delivers fewer pictures than there are packets, the positions past the last picture show that last picture. Today that rule is copied into five entry points: field lookup, source pixel values, bitmap fetch, converted picture and source picture. Each copy could drift from the others and give different answers for the same position. The rule should live in one place so that every entry point agrees on which picture a position shows. Source-picture lookup should also be simpler, with the same results it gives today.

Five methods start the same way. FieldsAt, SourceValuesAt, Get, ConvertedPicture and SourcePicture each map a position to a packet with PacketFor. Each then clamps that packet to pictureCount_ - 1 when pictureCount_ is positive and the packet is at or past it. Only Get carries the comment that explains why: the decoder gave fewer pictures than there are packets, and the rest show its last picture. The other four repeat the expression without comment. If anyone changes the rule, for example the condition or the index it clamps to, they have to find every copy. A missed copy would make, say, FieldsAt describe a different picture from the one Get returns.

I will add a private const helper, ShownPacket, next to PacketFor and declare it beside it in the header. It returns PacketFor's result after the same clamp, and the explanatory comment moves onto it. All five call sites then use it. I am keeping it separate from PacketFor rather than folding the clamp into PacketFor. PacketFor answers a different question, which packet owns a position. The key-frame and seek logic around NextShown, KeyAtOrBefore and StartKeyFor probably needs that raw packet index, not the picture actually shown. Changing PacketFor would quietly alter seeking, so I leave it alone.

The clamp expression stays exactly the same, so behaviour should not change. When pictureCount_ is zero, nothing is clamped. That case is probably the normal one before a short decode is detected. Every caller keeps its own guards after the call. FieldsAt and Get still reject packets at or past PacketCount(). SourceValuesAt and ConvertedPicture still compare against convertedPacket_. The early returns for empty packets_ or a negative position stay where they are in the methods that have them. Get and SourcePicture have no negative-position check now, and I am not adding one here.

SourcePicture also has a second, smaller cleanup. Today it takes convertedSource_ when the packet is the converted one and that frame has data. Otherwise it tries store_.Find(packet), and only then falls back to Decoded(packet). I want it to choose between convertedSource_ and Decoded(packet) and nothing else. This is only correct if Decoded already consults store_ before it decodes. That is probably so, but I need to read Decoded to confirm it. If Decoded always decodes, dropping the Find would turn cheap lookups into decodes, or evict cached frames. The condition for using the converted frame does not change: the packet matches convertedPacket_, convertedSource_ exists, and its data[0] is set.

Nothing else in the file should need to change. Other callers that clamp by hand may exist outside these five methods, and a search for pictureCount_ will tell me whether any do.

Tests should pin down the shared rule from several entry points. With a stream where pictureCount_ is less than the packet count, a position that maps past the last picture should give the same fields from FieldsAt as the last picture. It should give the same bitmap from Get, and a clone of the same frame from SourcePicture. With pictureCount_ at zero, positions should map to their own packets unchanged. For SourcePicture, a packet that is neither the converted one nor freshly decoded should still return a picture from the store. Ideally the test also checks that no extra decode happens, so the store behaviour through Decoded is covered.